When the determinant of a matrix being inverted falls outside the range of a double, the on-screen inverse output mishandles it. Examples are 1E-4 times the identity of order 100, with determinant 1E-400, and -1E4 times the identity of order 99, with -1E396. Both matrices are plainly invertible. The screen grid should show "INVERSE:" with the true determinant, such as 1.00E-400 or -1.00E+396, followed by the inverse. The printed report needs the same fix.

A determinant like 1E-400 underflows to zero in a double, and -1E396 overflows to minus infinity. So the output probably treats the first as singular and stops at a "NO INVERSE: Determinant =0.00" row, as the singular-matrix test expects. It probably prints the second as an infinity. Invertibility should not be decided by whether the determinant product fits a double, and the displayed value needs a representation that keeps the exponent beyond double range. Clamping or rescaling the entries is not an option, because that would change the inverse that is shown. I'll check exactly where the determinant is computed and formatted in the solve and output code.

The screen test builds both diagonal matrices and runs Solve(1, a). It pins down the full grid height of 2 * (n + 2) rows, which means the whole inverse is present and nothing stops early. It checks the determinant row text exactly, including a three-digit exponent and its sign. It also checks the first inverse entry: 10000.00 for 1E-4, and 0.00 for -1E4, because -1E-4 rounds to zero at two decimals. The print path gets determinant checks, one case under each of two number formats.